When a transmittal's project description is long, the ProjectName text built for the transmittals report is longer than the field that holds it. Such texts should be cut to the field's size so that the document still opens and shows the leading part of the name.

ProjectName on RpTransmittalsQ is a calculated string that appears to be the transmittal number, then " - ", then the job's DESCRIPTION. Today the joined text is probably written to the field at its full length and never measured against the field's Size. A long description then either raises an error when the query opens or leaves a value larger than the field. The expected result "T1 - Forty characters of project descrip" is 40 characters, so the field is probably 40 wide. The cut applies to the whole joined text, not only to the description.

I would do the cut once, where calculated string values are assigned. Doing it in each query's calc handler would leave other documents exposed. Texts that already fit, including ones exactly at the limit, must stay as they are. Null parts should still come out as they do now. The test sets a description that overflows, opens the query and checks the exact truncated text, so both the cut point and the kept prefix are fixed.